The startup notices about the player's folder and the high score file are meant to be translatable, but their texts do not reach the translation catalogue under their "zt::FileNotices" context, so translators never see them and players always get English. These notices explain why scores are not kept or where a damaged file goes, so players need them in their own language. The aim is that every one of these texts can be translated, in line with the rest of the interface, while the English wording and the filled-in paths and problems stay exactly as they are.

Today the file wraps every notice in a small helper named tr, declared in an anonymous namespace. It takes a const char* and passes it on to QCoreApplication::translate with the context "zt::FileNotices". At run time that lookup works. The trouble is extraction. Qt's lupdate reads source text and treats a call named tr as the member tr of a Q_OBJECT class, taking the context from the surrounding class. A free function with that name gives it no class to use, so these strings are probably dropped or filed under the wrong context, and no translation ever matches "zt::FileNotices". Other parts of the interface are being made translatable now, such as the dialog titles, the instructions form and the hazard form, so these notices should go into the catalogue too.

I considered keeping the helper and teaching lupdate about it with a macro or a keyword setting. That hides the context in one place that the tool still cannot read reliably. Calling QCoreApplication::translate with the context and the literal written at each call is the form lupdate understands directly, so I remove the helper and write each call out in full. The long texts are adjacent string literals. The compiler joins them, and lupdate should join them the same way, so each source text stays one entry. The .arg calls with shown() paths and the problem strings keep their order, and %1 and %2 still line up with them. So in English nothing changes: the same two-way choice on playerFolder, the same joining space, the same unreadable and damaged branches.

A test should check that startupNotices gives the same English sentences as before for each case. Regenerating the translation files should then list all five texts under zt::FileNotices.